Two gaps in the dispatch layer need closing. Error information recorded by a failing call should be visible only on the thread where the failure happened. Today another thread can apparently pick it up, or a call there can clear it. Invoke also needs to check its argument block properly. Named arguments other than the value being put should be refused as unsupported. A count of names larger than the argument count, or a missing argument array when arguments are claimed, should be rejected as invalid rather than read. A null argument block should simply mean no arguments. Callers should get the standard codes.

The existing test for thrown errors shows that a failing call records an IErrorInfo which GetErrorInfo hands back, and that the test clears it afterwards with SetErrorInfo(0, nullptr). Nothing yet pins down where that record lives. If it sits in one shared slot, an unrelated thread's GetErrorInfo could read it and consume it. The fix I want is per-thread storage, because that is what callers of GetErrorInfo expect. The test should have one thread fail via ctl->Fail(-7), start a second thread that sees S_FALSE and a null pointer, and then check that the original thread still gets S_OK. That last check also shows the other thread's query did not clear the first thread's record.

For Invoke, the current code probably trusts DISPPARAMS as given. It may index rgvarg without checking for null, and it may read more named DISPIDs than there are arguments. The only name a dispatch target normally honours is the put-value marker on a property put, so any other name should give DISP_E_NONAMEDARGS. That keeps method binding purely positional rather than half-supporting names. The structural checks come before that. If cNamedArgs exceeds cArgs, or cArgs is nonzero while rgvarg is null, the call returns E_INVALIDARG without touching memory. A null DISPPARAMS pointer is the one lenient case, and I treat it as zero arguments so a plain property get still works.

The tests reuse one block against DISPID 8 with two positional arguments stored in reverse order. First it names one argument with DISPID 5, which is not the put marker, and expects DISP_E_NONAMEDARGS. Then it sets three names for two arguments and expects E_INVALIDARG. Then it clears the names and the array and expects E_INVALIDARG again. Finally it calls the DISPATCH_PROPERTYGET of DISPID 1 with no DISPPARAMS and expects S_OK with a result of 0. The thread test needs the thread header included.